When a "D" (date) field in an imported QL table holds a value that names no date, such as non-digit parts or a year out of range, the importer quietly stores today's date instead. That corrupts the data with a plausible-looking but wrong date. Such values should leave the column empty and be counted as refused. Genuine dates in years 1 to 9999 should decode faithfully. Any target that cannot hold a given year should refuse that date itself, rather than the decoder narrowing the range for every target.

Right now DecodeRecord takes a `today` and passes it down to Convert. For a 'D' letter, Convert sets kind kDate and uses DateFromDigits(raw).value_or(today). So "2023AB01" becomes today, and so does a year like 0099, because DateFromDigits rejects years below 100. The result is a wrong value stored silently, and nothing reports it. The floor of 100 is really an Access limit, yet it also applies to text and Excel targets. UnpackTimestamp uses the same floor.

I'll add a Kind::kBadDate. Convert will set it whenever DateFromDigits returns nothing, and ColumnValue will map it to nullopt, like kEmpty. The caller then counts it as refused. The other option was to return kEmpty, but then a bad value and a missing value would look the same, and the refusal count would drop it. Once no fallback exists, the `today` parameter serves no purpose, so it goes from DecodeRecord and Convert, and the callers and tests must stop passing it. DateFromDigits and UnpackTimestamp will widen to years 1 through 9999. Access's 100..9999 limit moves into FitValue for the Jet3 and Jet4 date columns, so those targets still refuse years their format can't hold. Excel already refuses years before 1900.

Tests should check that carried dates still come out right, including 00990101, 00010101 and 99991231. They should check that "2023AB01", year 0000, and 99991301 (which carries into year 10000) give kBadDate, with ColumnValue returning no value. An empty raw value should still decode as kEmpty, not kBadDate.